The ISP tool treats every connected chip as an STM32F1. It assumes the F1's fixed page sizes, one-byte page numbers, a 128 KiB image window and the legacy Erase command. On other families that the bootloader talks to, such as sector-based parts or parts that only offer Extended Erase, erase, program and page reads go wrong or are refused. The tool should identify the part by its product ID and use that part's real erase layout, erase command, write granularity and flash size. When the ID is unknown, it should tell the operator clearly instead of guessing.

At present, FlashPageSize derives the page size only from STM32_info.flash_size_kb: 1024 bytes at 128 KiB or less, otherwise 2048. FlashLastPage returns 127 before identification and otherwise works from the flash size. ISPCmdSend(0x43) is the single erase path. All of this encodes the F1 layout. Sector families have unequal erase units, so a start page multiplied by a page size gives the wrong address. Many parts also reject 0x43 and need 0x44. The Get ID reply already carries the product number, and a device table exists. So I'll store that number in STM32_INFO and look it up.

I'll add TargetDevice, which returns null when product_number is 0 or the table has no entry for it. TargetUsesF1Layout returns true before identification, which keeps the old window behaviour, and also for a known F1. TargetUnknown is true when the part is connected but not in the table. The existing F1 arithmetic stays exactly as it is for the F1 case. For other families, I'll take the unit list from isp::eraseUnitsFor(device, FlashBytes()). I considered generalising everything to a unit list, F1 included. But the F1 path's behaviour before identification, with 128 pages of 1 KiB, is what the window has always done, and keeping it avoids regressions.

The unit list is rebuilt only when the device pointer or flash_size_kb changes, because FlashPageSize and FlashLastPage are called often. Caching on both covers reconnecting to a different part and a late size update, since the size word read comes after the ID. EraseUnitOffset sums unit sizes up to the requested index and clamps at the list length, so an out-of-range index gives the total flash rather than reading past the end. EraseUnitsBytes is the difference of two offsets. On sector parts, FlashPageSize reports the first unit, or 0 when there are no units. Callers that need real addresses must move to EraseUnitOffset.

EraseCmdSend keeps the same ISP_mode as 0x43. That way the reply handling, which keys on the awaited command, stays unchanged, and only the frame sent differs with kExtendedErase. WriteUnitBytes returns at least 4, because the bootloader leaves a partial word unprogrammed, and more if the part's writeUnit is larger. ImageCapacity is the larger of 128 KiB and FlashBytes, so big parts can load full images while the old minimum stays.

Other places must change with this. The operator callbacks need to call EraseCmdSend instead of ISPCmdSend(0x43). Erase, write and read should be refused with a warning when TargetUnknown is true. Page reads should use EraseUnitOffset. The identify flow for non-F1 parts should read the flash-size word and the UID at the table's addresses, and set the page spin controls' maximum to FlashLastPage. Page erase frames for 0x44 probably need two-byte unit numbers. That still needs a look in the erase reply code, along with block padding at WriteUnitBytes.

Tests should check the following. With product_number 0, FlashPageSize returns 1024 or 2048 as before and FlashLastPage returns 127 at size 0. A known F1 ID gives the same results as before. A sector part gives unequal EraseUnitOffset values matching the table, and its last unit index equals the unit count minus one. EraseCommandCode returns 0x44 only for extended-erase parts. An unknown ID makes TargetUnknown true and leaves FlashLastPage at -1. WriteUnitBytes never drops below 4. ImageCapacity never drops below 131072.